Today a timer's run of an encrypted backup set fails without warning when it cannot reach the set's password, for instance because the keyring is locked, missing, or holds no entry for the set. The setup check should name every encrypted set whose scheduled runs would fail, say why, and say what fixes it. The set's properties should let a user give a private password file for scheduled runs. They should also say plainly what a password change, or turning encryption on or off, does to the archives already made.

This header maps string IDs and control IDs to integers. Today it has message IDs up to SettingReadAsDefault = 787 in that block. On the control side it has EncryptArchive, ArchivePassword, ArchivePasswordAgain and EncryptionNote at 1090–1093, with PasswordQuestion at 1094. Nothing names the reasons a scheduled run cannot get a password, the password file control, or a note about the new chain. The string table and CSetPropDlg need these names. The table gets texts for the three keyring reasons, a refused password file, and the combined warning. The dialog gets its new static text and its new edit field, plus the check errors: path not absolute, file refused, file holds a different password.

I add the message IDs at 820–830 in the scheduled-runs block. The IDs there are not in number order: the next section's restore IDs start at 740. So before picking numbers I need to grep for clashes, not just go on from 787. The two control IDs, NewChainNote and PasswordFile, go next to the encryption controls at 1140 and 1141. The same check applies to them. The dialog tests then pin down the behaviour. An encrypted set with a daily schedule has the password file field enabled. A relative path is refused on OK with the PasswordFileNotAbsolute text. A private file holding another password is refused too.